The test kit's header hands out its own DNS client helpers: a one-shot UDP exchange and a blocking DNS-over-TCP client. These duplicate what the redirect-client loopback socket and the DNS wire helpers already do, so tests frame and parse DNS messages in several places. Clients should live in one place. The kit should keep only the simple A-query helpers, and its behaviour should not change.

Right now the header declares UdpExchange, which takes an endpoint, a query and a timeout and returns an optional answer, and TcpClient, which owns a raw fd and has Send (adding the 2-byte length), SendRaw, Receive with a deadline, localPort and Close. The implementation file also has its own takeTcpMessages, a hand-written length prefix in WithLength, and a label loop in queryName. redirectclient.h's LoopbackSocket already covers most of what these clients do. So I am dropping UdpExchange and TcpClient from the public surface and sending callers to LoopbackSocket. To cover what is missing there, LoopbackSocket gets a Connect to an arbitrary address, an option to skip the loopback bind, a SetReceiveBuffer, and ReceiveFramed. The framing in the kit's source moves to dnswire's Framed, TakeFramed and ReadName. I am not keeping TcpClient as a thin wrapper, because that would leave two client types for tests to pick from.

The header no longer needs <atomic> or <optional>. The kit's source still uses both, so it includes them itself. AskUdp and AskTcp stay declared. Their comment now points at LoopbackSocket for anything beyond a single A query. Every test that used TcpClient or UdpExchange, including the daemon test, needs porting, so I will grep for both names. Existing tests should still pass unchanged. One case to check: ReceiveFramed returns nothing when the 2-byte length arrives but the body does not.